Several screen modules each keep their own copies of the same small helpers. They duplicate the code page 437 box-drawing and block characters, the cursor-move bytes, a repeat-a-character helper, "is this a colour display" checks and colour-or-mono colour selection. The copies have drifted: one clamps a negative count with std::max and another with a ternary, and the colour check is spelled in_color in one file and in_colour in another. Consolidate these into one shared place so that every screen draws and colours things identically. Also provide one shared way to draw a shadowed panel framed by a double box.

This file defines its own CP437 constants: the double-line corners and edges, DOUBLE_HORIZONTAL_SINGLE_UP, the half blocks, the full block, and the CURSOR_RIGHT/LEFT/DOWN bytes. It also has a local repeated() that clamps the count with std::max. clear_message_area picks its colours by hand, 15 on 1 when state.color_display is non-zero and 7 on 0 otherwise. The maker screen and the instructions editor carry near-identical copies of these pieces, and each one draws "shadow panel in colour, then white text, then a double box one column in" by hand. That duplication is the problem.

I am going to delete the local constants and the local repeated() here and include shared kit headers for the characters, the text utilities and the colours. clear_message_area will call set_screen_colors(state). I still need to check that it gives exactly 15 on 1 in colour and 7 on 0 in mono, or the message area changes colour. I am adding draw_framed_panel to this file, next to draw_shadow_panel and draw_double_box. It draws the shadow panel and switches to colour 15 only in colour, then always draws the double box at column + 1 with width - 2. That matches the maker screen's old geometry: a panel at 54 with width 24, and a box at 55 with width 22.

The instructions editor's old version also called screen_color(15, 1) before its shadow panel. I need to confirm that draw_shadow_panel sets its own background, so dropping that call is harmless. Its declaration must go in the shared boxes header, since the other screens call it. Tests should check that the mono path draws only the box and the colour path draws the panel plus the box at the offset geometry. They should also check that repeated() returns an empty string for negative counts.